The code that turns a clue direction and number into an "A12"/"D3" label, and that looks up that clue's row in the clue list, is copied by hand in several places. Some copies keep the first match and others keep the last. The lookup should be defined once, with one consistent rule, so that every caller finds the same row.

Today in Crosswords, selectClueAtCursor builds the wanted label inline with a ternary on dir. magnifiedPhase builds the label itself and then scans m_table.clues by hand for the first row whose label matches. ClueTable::rowOf already takes a label string, but it returns the last matching row. So magnifiedPhase and the callers of rowOf can disagree if a label ever repeats. updatedisplay and GameScreen::highlightclue also assemble the string themselves before calling rowOf. I want ClueTable to own the label format in a static helper, and rowOf to take the direction and number and return the first match. Since each word has one clue, labels should be unique, and first-match is then the natural rule.

I could keep rowOf taking a string, but then every caller would still format labels and could drift from each other. Better to change its signature and update every caller: these two sites here, plus updatedisplay and highlightclue. The row-0 "not found" result stays, and magnifiedPhase's k keeps the same meaning. A test should check the label text for both directions, that rowOf returns 0 for a missing clue, and that it returns the right row for a present one.